The checked host reader remembers only the last stretch of pages it found readable. A scene walk goes back and forth between the object table, model data and geometry, so it keeps re-checking pages it has already verified. Each re-check costs a host readability call, so it should stop repeating them.

Today CheckedReader holds a single range, FirstPage to EndPage, starting at 1 to 1 so that it is empty. ReadChecked treats a read as known only if its page-aligned span falls inside that one range. Whenever a new span passes hostmem::IsReadable, it overwrites the range. A probe alternates between the object table, an object's model data and its geometry. Each switch evicts the range the next read needs, so the same pages get checked again and again. Widening the one range to cover both would be wrong, because the pages between two readable places are not known to be readable.

So I keep a small fixed ring of four ranges, each empty when End <= First. The lookup checks each one, and a new range replaces the entry at Next, which then advances modulo the count. This is a plain round-robin with no allocation, which matters because the bench fails on any heap allocation. The reader lives for a single walk, and the host frees nothing while it runs, so remembered ranges stay valid. The fallback for spans that cannot be whole-page checked is unchanged. A test should confirm that alternating reads across three or four places trigger no repeated checks, that a fifth place evicts the oldest, and that a fresh reader still checks its first read.